Two things in View's desktop rendering do not match how the screens behave on the device. A scale set on a view through setTransform is expected to shrink the view together with everything inside it, with child frames and hit areas left unchanged. Today that is not clear. Layer shadows are kept but only drawn as a soft outline, not as a real drop shadow. We want a true soft shadow under the view, offset and blurred, drawn by its parent and hidden under the view's own background. Screens like the play button depend on this to look right.

The header comment on Transform says scale and rotation are painted and the translation moves the widget. The Shadow comment says the desktop only draws a soft outline. The implementation used QGraphicsOpacityEffect and still pulls in std::numbers. I want scale painted over the view and its subviews, so a red child inside a scaled-down parent shrinks with it while its frame() stays the same. When the transform returns to identity, no graphicsEffect should be left on the widget. The test checks exactly that: the effect is nullptr after setTransform(Transform::identity()), and the pixel at (10,10) is red again.

A shadow lies outside a view's bounds, so the view cannot paint it itself. The parent has to draw it under the child, in paintChildShadows. That means the parent must repaint when a shadowed child moves, fades or changes its shadow, which repaintShadowOf will take care of. The shadow is a soft copy of the child's rounded background, so a view with no background casts none. I build an Alpha8 mask of the rounded rect padded by the blur and run three box-blur passes in each direction, which comes close to a gaussian. Then I tint the result with the colour. The result is cached by size, radius, blur and colour, because the same few shadows are drawn again on every repaint. A per-widget blur effect would run on every frame and would fight with the painted transform, so I am not using one.

The test sets up a white circular button on a white window. With no shadow, the point below the button is pure white. With a shadow offset 24 down and blur 10, that point drops below 230 lightness. Above the button stays white, and the button's centre stays white because its own background covers the shadow. I also give the demo play button a subtle shadow.